In the radio programming window, the read-only text panel that shows header information uses the normal proportional font, so the header values do not line up in columns and are hard to scan. The panel should display its text in a fixed-width font so the values align.

In TProgramRadioForm::BuildWindow, Memo1 is a read-only QPlainTextEdit with wrapping turned off and both scroll bars always on. Nothing sets its font, so it inherits the application's proportional font. The text written into it probably pads labels with spaces to align the header values. With uneven glyph widths that padding doesn't produce straight columns, so the values come out ragged.

I'll give Memo1 the platform's monospace font, taken from QFontDatabase::systemFont with FixedFont, right after it is created. That respects the user's system font choice and avoids hard-coding a family like "Courier", which may be missing or look wrong on some platforms. It needs the QFontDatabase include. Wrapping stays off and the horizontal scroll bar is already always shown, so wider monospace lines just scroll. I should still check whether the code that fills the memo uses tabs instead of spaces. Tabs would still drift at the default tab stop width. A visual check that the header values line up is probably the practical test.